The per-bin update at the end of detect_channel skips bins with an early exit. That branch keeps the loop over DISPLAY_BINS from vectorising, and the loop runs for every channel on every detection pass. I want this loop to run without a per-bin branch so it is cheaper. The results in excess_max and target_cut must stay exactly as they are now for every bin, including silent channels and invalid levels.

Right now the final loop folds level and baseline into the snapshot with keep_max for every bin. It then leaves the iteration early when the channel is silent, when level[k] is not above -130 (NaN fails that test too), or when prominent[k] is zero. Only the bins that pass go on to compute the excess e and the cut c, and fold them into f.excess_max and s.target_cut with keep_max. That data-dependent continue is probably what stops the compiler from turning the loop into SIMD code. My plan is to compute e and c for every bin and build a boolean from the same three conditions. I combine them with non-short-circuit & so no branch comes back. Each stored value is then a select between keep_max of the new value and the old value. I keep the comparison as level[k] > -130.0f so NaN still counts as not demanding, which matches the old negated test. In the refit loop I also load prominent[k] into a local first, to keep that body uniform.

The cost is that static_cut_db now runs on bins whose inputs may be NaN or far out of range. It has to be free of side effects and must not trap; I need to confirm that. Garbage values are thrown away by the select, so they cannot leak into the state. A test should feed silent channels, NaN and very low levels, and zero prominence, and check that excess_max and target_cut match the old per-bin results exactly.